Exceptions that escape event handlers or worker code have no central place to go, and the application cannot choose how they are reported. An application-wide exception hook is wanted, in the spirit of a VCL-style Application.HandleException: the application may install its own handler, and otherwise the error text goes to stderr. Code also needs a way to tell whether it is running on the main thread.

Right now this file only holds trivial TComponent members, Assign and Loaded, and nothing routes unhandled exceptions anywhere. I'll keep one installable TApplicationExceptionHandler, which is probably a std::function declared in the header, inside a function-local static with its own mutex. That avoids ordering problems between translation units, and the handler can be swapped while other threads report errors. When reporting, I copy the handler out under the lock and call it after the lock is released, so a handler that calls SetApplicationExceptionHandler cannot deadlock. With no handler installed, I print "Error: " plus what() to stderr. Anything the handler throws is caught and dropped, because this is the last resort.

For IsMainThread I record the thread id in a namespace-scope constant during static initialisation. That is probably the starting thread, unless the library is loaded later from another thread. The header still needs the declarations. Tests should cover the fallback to stderr, an installed handler receiving the exception, a handler that throws, and IsMainThread returning false from a spawned std::thread.